Screen reader users can't tell which card lies where in a dealt reading. The card pictures on the automatic reading form have no accessible names, and the scroll area holding them has none either. Each placed card should be announced the way the reading pane names it, giving the position heading and then the card's title, reversed or upright.

Today PlaceCard receives only the spread, the position, the framed pixmap and the reversed flag. PlaceCards passes framed[i] at each position, and LayCard resolves the picture file from the card and then drops the card. So by the time a PictureBox is placed, nothing knows which card it shows, and there is nothing to name it with. I'll thread the card number through both PlaceCard and PlaceCards. RunDeal already has cards, and LayCard has card. PlaceCard can then set the place's accessible name from a reading-side helper, so the spoken name matches the pane's heading and title text rather than a second phrasing built here.

The PlaceCards loop must stop at the shorter of framed and cards. Otherwise it could index past the end. ShowOpenedReading's call needs a look too. I'll also give scrClient an accessible name.

Tests should pin these down:
- the name for a position that has heading text, with any trailing colon or dash trimmed off
- the "Card N" fallback when the spread has no text for that position
- the reversed wording
- mismatched list lengths